Reading a run of blocks into the blob file cache can lose edits. When the cache is full, getting room for one block of the run may flush modified blocks to disk. A modified block later in the same run, once flushed, is no longer marked modified. The loop then reaches it and overwrites it with the older bytes read before the flush. Read-ahead also makes things worse under pressure. It only guesses what will be wanted, yet it can force a flush, grow the cache or raise an error. Read-ahead should never discard modified data. When no slot is free it should simply hold fewer blocks.

ReadBlocks reads `complete` blocks into one buffer, then walks them from the last index down to zero. If a block is already cached and is unmodified and unpinned, it is re-decoded from the buffer. If not, it gets a slot from ObtainSlot. When nothing is evictable and no table lock or transaction is held, ObtainSlot calls FlushBlocks. That flush is the hazard. A cached block at a lower index than the one being placed may be modified, and would normally be skipped. The flush writes it out and clears its modified state. When the loop reaches it, the check passes and DecodeBlock replaces its contents with the buffer, which holds the bytes from before the edit.

I see two parts to the fix. First, I keep the part of the range not yet entered out of any flush. Before each step I record the remaining window as `window_length_ = (k + 1) * block_size_`. Blocks already entered may still be flushed, because nothing re-decodes them afterwards. FlushBlocks probably has to learn to skip blocks inside that window. That code, and where the window is reset after the loop, still need a look. Second, I give ObtainSlot an `optional` flag. With it set, ObtainSlot returns nullptr when FindEvictable finds nothing, instead of flushing, growing or raising. Read-ahead blocks (k > 0) are optional and are skipped when the result is null. The block at `offset` itself (k == 0) stays mandatory, and AppendBlock passes false, so its behaviour does not change. The header comment on ObtainSlot needs to describe the new contract.

A test should fill the cache with modified blocks and leave one modified block inside a later read range. It then forces a multi-block read that needs a slot, and checks that the edit survives. A second test checks that a read-ahead with no free slot still returns the requested block, does not flush, and raises nothing.